The message boxes of the windowed program have no parent window and are application-modal. A question from one wizard blocks every other open wizard, and the box may not sit over the window that asked it. The default button is also whatever Qt picks. On the questions whose answer can delete files, such as an existing target directory, closing during a copy, or keeping copied files, pressing Enter should never remove anything. Each question should appear over its own window and be modal only to that window. Enter should give the answer that removes nothing.

Today sd_MessageBoxPrompt::Ask builds a QMessageBox from the icon, caption, text and buttons, with no parent. It then calls exec(), so the box blocks the whole application. sd_WindowPrompt holds a reference to that shared prompt, and every window's prompt forwards to the same parentless box. It forwards directly on its own thread, or through a blocking queued call when the copy worker asks. Nothing ties a question to the window it came from, and no default button is set, so Enter's meaning depends on Qt's guess.

I want the window to travel with the question. Giving every window its own QMessageBox subclass would be one route, but the prompt interface is shared with non-UI code and should stay free of widgets. Instead I add a small interface, sd_WindowBoxes, with an AskOver(window, …) call, and sd_MessageBoxes implements it. Each sd_WindowPrompt now holds the boxes plus its own QWidget* window and passes that window on both paths. The direct path is the same thread; the other is the blocking queued lambda, which still checks dismissed_. When the window is non-null, the box gets it as parent and uses Qt::WindowModal, so other wizards stay usable. The window is null only before any window is shown, for example in the missing-home error at startup. That call site now goes through AskOver with a null window and OK buttons, because the old Show method no longer fits.

For Enter, I set the default button from DefaultAnswer(caption, buttons). That function looks the caption up in a short table of questions whose answer can remove files. "Directory Already Exists" and "Closing Wizard" default to No. "Keep Copied Files?" defaults to Yes. The lookup applies only when the buttons are YesNo; other YesNo questions default to Yes and everything else to OK. ToBox maps the answer back to a StandardButton, and anything other than Yes, No or Cancel becomes Ok. Matching on caption text is fragile, so the captions must stay exactly as the questions use them. DefaultAnswer is public so tests can check it without a real box.

The fixtures need a scripted sd_WindowBoxes that records which window each caption was asked over, so tests can check ownership. Tests should cover three things: each dangerous caption defaults to its safe answer, non-listed questions keep Yes or OK, and worker questions are shown over the wizard that started the copy. Keyboard tests in the wizard suite can then drive Enter end to end.